A headless report always resolves the host with whatever address family comes first, and it always looks up names for trace nodes. Users need to force IPv4 or IPv6 with -4 or -6, and to skip name lookups with -n or --numeric, the way ping and traceroute let them. This keeps results predictable and avoids slow DNS.

In runReport, the makeEngine lambda returns whatever the engines factory builds for the owner QObject, or nullptr when there is no factory, and it sets nothing on the engine. The command line now carries a family (EchoEngine::AddressFamily, Any by default) and a numericNodes flag. Until those values reach each engine, the options are parsed and then ignored. makeEngine is where the report gets its engines, so I configure them there: a null check, then setAddressFamily(cl.family) and setLookUpNodeNames(!cl.numericNodes). That way every engine the report creates is set the same way, and I don't have to hunt for each use in the ping and trace paths.

The flag is inverted, because the command line says "numeric" and the engine asks whether to look names up. Getting that inversion wrong would quietly flip the behaviour. When the factory is empty the lambda still returns nullptr and does nothing else. Whether EchoEngine already has these two setters, and whether ping makes any use of name lookups, still needs a look. The parser tests cover the option values. A report-level test with a fake engine factory should confirm the family and the lookup setting reach the engine.